The main window has no status bar. So after a mouse click in the 3D view, the user gets no feedback on the editor's state, for example what a selection click has changed. The status should update as soon as any mouse button press or release has gone to the editor, just as it does after menu commands.

Today GlView forwards left and middle presses, and button releases, to the editor through onLeftButtonDown, onMiddleButtonDown and onButtonUp. Afterwards it tells nobody, and it knows nothing about the main window. The window is now gaining a status bar that it refreshes after menu commands and document status changes. Mouse clicks in the view can also change the selection or other editor state, so the status needs refreshing after them too. I'll give GlView a single optional std::function callback with a setter. GlWindow wires it to the window's refreshStatus. The alternatives are a Qt signal or handing the view a MainWindow reference. A callback keeps the view ignorant of the window and needs no new QObject signal.

The callback should fire only when the editor actually received the button. Presses of other buttons go to QOpenGLWidget::mousePressEvent and must return early without calling it. An unset callback must be a no-op. Releases call it after onButtonUp. The release handler also has an early branch before onButtonUp, and it probably needs a look so the callback runs only after the editor has the release. A test should check that the callback runs once per handled press and release, and not for an unhandled button.